The compress screen gives no choice of how files are compressed, and it has no good answer when a file is already as small as it can get. Users want an option to turn every page into a picture ("Zamień strony na obrazy") for a bigger saving. A run where nothing could be made smaller should read as a neutral notice, not as a success or a failure. The open, mail and encrypt actions should then still work on the original file.

Right now CompressViewModel hands each file to m_compress with a path, a folder and a CompressionLevel. The outcome is either a written output or an error. There is no way to ask for page rasterizing, and a file that cannot get smaller has no separate outcome, so it would show as a failure. The service is gaining a CompressionMethod (keepText or raster) and an alreadyCompact result. So I widen the CompressFunction signature with a fourth argument and add a rasterize property. It notifies on optionsChanged, like the level, and setRasterize returns early when the value does not change. The worker lambda captures the method at start time, just as it does the level, so toggling the option during a run has no effect on that run.

For the result, I add resultIsNotice, which notifies on resultChanged. It is true when the summary reports no error and no file was written, meaning every file was already compact. clearResult must reset it. Already-compact inputs go into the outputs list, so the buttons act on the input, but they do not count as written. Warnings from written files are carried on the row. The default constructor passes the method through to compressFile. Test lambdas in other suites need the new parameter and FileResult::written.

Tests should check these cases: the method passed through depends on rasterize; an all-compact batch gives a notice that is not an error and lists the inputs as outputs; a mixed batch is not a notice; clearing the result resets the flag.